Changing a table's structure while a recordset on the same database is still open and reading that table goes wrong. Deleting the table, or altering fields in ways that force the table to be rebuilt, either fails with a misleading "file in use" error or half-runs and aborts the open reader. The wanted behaviour is a clear refusal up front: the change is rejected with the table-locked error, the message names the table, the schema stays exactly as it was, and the open reader carries on undisturbed. Once the reader closes, the same change should succeed.

Today every catalogue change goes through `Catalogue::apply`, which opens a `Transaction` on `m_connection`, runs the work, bumps the stamp and commits. If anything throws, it reloads the in-memory catalogue through `load()`, swallows any failure of that reload, and rethrows. The error the caller sees comes from the SQLite error mapping, which currently treats `SQLITE_BUSY` and `SQLITE_LOCKED` alike and reports both as file-in-use. That is wrong for the case I care about. `SQLITE_LOCKED` on our own connection means a statement of this connection is still reading the table SQLite is asked to drop. It does not mean another connection holds the file.

So the first fix sits in the mapping. `SQLITE_LOCKED` becomes `Err::TableLocked`, with the table taken from the text after "locked:" in SQLite's message. Mapping alone is not enough, though. A rebuild copies rows into a new table, drops the old one and renames, and it can fail partway through. Failing partway means rolling back the savepoint, and that can abort the readers we were trying to protect. SQLite also does not reliably say which table is in use. So before any operation that drops storage, I want to walk the connection's statements with `sqlite3_next_stmt`. If any is busy and read-only, I refuse with `Err::TableLocked` and the table name before the transaction starts. That is the new `checkNoReaders`. It is deliberately coarse, since any busy reader blocks the change, not only readers of that table. Matching statements to tables would mean parsing SQL, and a false refusal is far better than an aborted cursor.

The pre-check applies to `dropTable`, to `alterField` (always, since it rebuilds), and to `addField` and `dropField` only when they rebuild. Plain `ALTER TABLE ADD COLUMN` or `DROP COLUMN` is left alone. For that I lift the rebuild decision out of the lambda and compute it first. For `addField` the cause is a required field, an auto-increment field, or a non-constant default as reported by `defaultExpression`. For `dropField` it is dropping an auto-increment field or a table without a row id. Using the same boolean inside the work keeps the check and the action from drifting apart.

As a fallback, `apply` takes the table name. When an `EngineError` with `TableLocked` escapes, it raises that error again with our table name, because SQLite's wording may not name it. Rename, index and other changes pass their table too. The default is an empty string, so callers that don't pass one, such as the property setters, keep the rethrow unchanged. I pull the reload-and-ignore logic into `reloadAfterFailure` so that both catch branches share it, and the declarations go in the header with the default argument. One edge worth a look: `renameTable` passes the old name, which is what the user asked about.

The test opens a forward-only recordset on T and positions it on the first row. It then tries four changes: deleting T, appending a required field with a default (a rebuild), making `name` required, and removing the counter `id`. Each must throw `TableLocked` with "'T'" in the description. Afterwards the fields must still be `id` and `name`, and `name` must not be required. The reader must still show "ann" and then "bob". After it closes, deleting T must succeed and leave no tables.

I also need to check that `m_connection.handle()` exists and is const-callable, since `checkNoReaders` is const.